The inline reply under an open message hijacks the compose window to send. It resets that window and fills its From, To, Subject and body without showing it, runs the window's send, then checks a numeric result tag and reads the last stored outgoing record from shared state. A reply therefore leaves the compose window overwritten. It also depends on hidden widgets and on state other code can change. Replying should store and send exactly as before, with the same checks, conversion, signature and attachment handling, but leave the compose window untouched. The reply must learn the stored record directly.

Today `TNEWMAIL::DoSend` does the whole job in one go. It builds a `mail::Outgoing` from the window's boxes and takes `bodyEmpty` from `Editor`. It adds the files of `ATTACH`, runs `mail::CheckOutgoing`, turns `RE1`'s document into RTF and plain text, and calls `mail::DoSend`. On success it sets `Tag = 1`, removes `logo.jpg` from the images folder and accepts. The reply panel reaches that assembly only through the window. It calls `SetUp` in `PrepareReply` and pushes its own values into `EditFROM`, `EditTO`, `EditSUBJECT` and the editor. It then calls `DoSend`, tests `Tag != 1` and takes the kept record from `DD.LastOutEmrec`.

The root problem is that the assembly is welded to the widgets. I want to split out a member, `Assemble`, that takes a prepared `Outgoing` and a `QTextDocument`. It sets `bodyEmpty` from the document, adds the `ATTACH` files, checks, converts, stores, and removes `logo.jpg` when the result is stored. It should read and change nothing else of the window. `DoSend` then gathers its boxes and delegates. The reply builds its own `Outgoing` and passes its own editor's document. I keep the member on `TNEWMAIL` rather than moving it into the mail layer. The converter is owned here as `converter_`, and the RTF step needs the Qt document, so a free function would just have to drag both along.

There are several edge cases. A refusal from `CheckOutgoing` must return before anything is converted or stored. The logo is removed only when `r.stored` is true, so a refused or failed store leaves it in place, as before. The reply used to pass through line edits, which probably capped what they held. To keep the same stored values, I truncate To and Subject with `left()` against limits I declare on the window, both 100. The reply no longer sees `DoSend`'s error dialog, so it must show `r.message` itself. It should take the kept record from `r.emrec` instead of `LastOutEmrec`.

Other pieces follow from this. The reply panel no longer needs `subject_` or `answered_`. It can read the answered record, address, subject and box from the view's open-email fields, and `PrepareReply` stops calling `SetUp`. While I'm here, the window's `Tag` becomes an enum with `NotStored` and `Stored`. Comparisons against the address dialog's tag use `TADDRESS::Picked` rather than `1`, here and in the filter dialog. The header needs `mail/Compose.h` and a forward declaration of `QTextDocument`, and the source file includes it. The header comment describing the inline reply also needs rewording.

A test should check several things. Sending a reply leaves `EditTO`, `EditSUBJECT`, `EditFROM` and `RE1` unchanged. A refused message stores nothing and keeps `logo.jpg`. A stored one returns the emrec that `FileReply` then receives. An over-long subject or address is cut to the limit, as the window would cut it. The compose window's own `DoSend` must still rewrite `EditTO` from `r.to` and end with `Tag == Stored`.